The concurrency test for LineStats claims nothing is lost when threads record and read at once, but it checks little. One thread records exchanges while another takes snapshots and throws them away. Trips and connection attempts, which in the program come from other threads, are never recorded concurrently. Nothing makes sure the threads actually overlap. And no snapshot is ever checked to be consistent. I want the test to run all three roles together: the poll thread, the GUI thread and the web collector. It should prove that every snapshot is whole and that the final totals match what was recorded.

Today the test starts a reader thread that loops on `stats.snapshot(1000)` and discards the result. The main thread records 20000 exchanges, alternating answered and time-out, then sets `stop`. At the end it compares exchanges, answered and time-out counts. Three weaknesses stand out. Depending on scheduling, the reader may barely run while recording happens, so the overlap is not assured. The snapshots it takes are never examined, so a snapshot caught halfway through a record would pass unnoticed. And `recordTrip` and `recordConnect` are never called at all, although in the program trips come from the GUI thread's lifecycle observer and connects from the poll thread.

I will model the real threads. A poll thread records exchanges and, every 1000 iterations, a connect attempt. These alternate: code 111 counts as refused and 0 as a successful connect. A second plain thread stands in for the GUI and records trips. LineStats needs no event loop, so a `std::thread` is enough. A third thread takes snapshots as the web server's collector does. To make the overlap real whatever the scheduler does, the poll loop keeps going until it has done at least 200000 exchanges and the other two have made progress: 200000 snapshots and 20000 trips, tracked through atomic counters. The GUI thread runs until the poll thread is done. The reader runs until both writers are done. Every loop always makes progress, so none can wait on another forever.

Each writer keeps its own plain counts of exchanges, answered, time-outs, connects, refused and trips. These are only read after the joins, so they need no atomics. After the joins, the final snapshot must equal them exactly: exchanges, answered, time-outs, responseCount, recentExchanges, connects, connectFailures and trips.

The more valuable part is checking each snapshot for wholeness. I pick inputs so that the fields bind to each other. Every answer takes 5 ms, so responseCount and the first response bucket (which the diagnostic labels as ≤5 ms) must both equal answered. Every non-answer uses error code 1, a time-out, so exchanges must equal answered plus time-outs. The time is fixed at one `now`, so nothing ages out of the recent window. That means recentExchanges must equal exchanges and recentErrors must equal time-outs. connectFailures must equal the Refused error count. Across snapshots, exchanges, trips and the sum of connects plus failures must never go down. A snapshot taken in the middle of a record would break one of these.

On failure I want useful output without flooding. I count every broken snapshot but format only the first three into a string list, and report them through `QVERIFY2`. The list and count are written only by the reader and read after the join. I also include `<atomic>` directly rather than relying on it arriving through another header.

Edge cases: the first iteration records a refused connect, because 0 % 2000 is 0, so both connect kinds appear early. The answered/time-out split depends on `i % 2`. Whatever the iteration count ends up being, the per-thread counts stay exact, so the final comparisons do not assume a fixed total. The test pins down two things: concurrent recording of exchanges, connects and trips loses nothing, and every snapshot reflects a state between two records.